Packing a picture's rows into the raw file and measuring an area of a picture are both slow. Each one asks the simulated picture for its samples one at a time, and every sample is rendered on its own. For a full sensor, that cost makes writing raw files and taking measurements take far longer than they should. Both should fetch a run of samples at once, now that pictures can supply them that way. The packed bytes and the 16 measured values must come out exactly as they do today, including the zeroed padding, odd-width areas and areas that start on an odd column.

Today PackRow clears the whole packed row with memset and then walks the groups. For each of the 5 cells in a group it calls picture.Sample twice, masks both values to 12 bits and writes three bytes. It stops at kSensorWidth and uses 0 for a partner sample past the edge. MeasureArea also calls Sample for every pixel. It looks up the channel with ChannelAt for each one and adds the value and its square into double accumulators. Almost all the cost is in those per-sample calls. Each one renders the sample from its stages and noise hash on its own, so nothing is shared across a row.

The picture can now render a run of a row in one call, Row(x, y, n, out), and that path can work on neighbouring samples together. I want PackRow to fetch the row into a local buffer of kGroupsPerRow * 10 entries, zero-initialised, and ask only for kSensorWidth samples. The cells past the sensor's end then hold zeros, and they pack to zero bytes just as the memset and the break did. That removes the bounds check from the inner loop. Instead of clearing the whole row, I write each group's spare byte, the one after its 15 cell bytes, explicitly as 0. This only matches the old output if kPackedRowBytes is exactly kGroupsPerRow * kPackedGroupBytes. That still needs a look: if there were any bytes after the last group, they would no longer be zeroed.

In MeasureArea, I fetch each row of the area once into a vector of width samples. A Bayer row holds only two channels, one per column parity, so I can look up ChannelAt once per parity and then stride by 2. That keeps local sums, the low and high values, and a count of (width - parity + 1) / 2. The guard parity < width covers a width of 1, where the second parity has no samples.

I am also moving the sums from double to uint64_t. Samples are at most 4095, so a square fits in an unsigned 32-bit product. Every partial sum over the sensor stays far below 2^53, which means the old double sums were already exact integers. Integer sums give the same mean and variance bit for bit once I convert them to double at the end. Doing the conversion with explicit static_casts keeps that final arithmetic, including the floor(x * 10 + 0.5) rounding and the clamp to 65535, the same as before.

I considered keeping Sample and simply caching values. But both callers already walk whole rows, and Row is the interface built for that, so using it directly is simpler. The other option for MeasureArea was to keep the per-pixel ChannelAt lookup. That costs a call per sample for no gain, since the channel only changes with column parity.

Tests should pin several things. Row must equal Sample for whole rows, runs that start on odd columns, odd lengths, single samples and runs that cross either edge, across dark, coloured and clipped pictures. Packed files must still unpack to every sample, and the spare bytes and empty trailing cells must carry nothing. MeasureArea needs a check that it gives identical results for areas with odd x and odd width, including width 1.